The mapping from a difference column (such as the delta against prediction) to the expectation column it is computed from is written out as the same offset arithmetic in two places in the stat text code. If the column layout shifts, one copy can be updated and the other forgotten, and differences would then be read from the wrong column. The mapping should live in one place, with no change in behaviour.

Both TStatTexts::TextOfText and TStatTexts::Fill compute the expectation column of a difference as column minus scDeltaPrd plus scExpectedPrd. This relies on the difference columns and the expectation columns lying in the same relative order. Fill also uses the result to decide whether an expectation text it has already built can be reused, checking it against the made bitmask. Two copies of that arithmetic can drift apart silently. I'll put it in a small constexpr helper in the anonymous namespace, next to FactColumns, with a one-line comment, and call it from both sites. A named function describes the intent better than a lookup table, and it keeps the arithmetic identical to what is there now.

The behaviour should stay the same. The helper does no range checking, just like the inline form. Fill still guards reuse with c >= scDeltaPrd, so that condition stays where it is. Because the function is constexpr, a test can pin the mapping at compile time with static_asserts, for example that ExpectationOf(scDeltaPrd) equals scExpectedPrd and that each of scDeltaStf and scDeltaKrn maps to its matching expectation column. Existing text output tests should pass unchanged.